When the editor's open message cannot bind a plugin, the open routine keeps running after the binding's report, even though that report can run a patch that frees this very record. This can crash or corrupt state. A failed bind should end the open cleanly.

Today korvel_open calls korvel_bind_plugin and, when it returns null, keeps going. The adopt check is guarded by obj, and the later settle step is skipped through the !obj test. In between, though, there is another check that runs and probably reads x. The null result has two causes. Either the failure was only reported on the console, or the report ran a patch that freed this record. In the second case, anything that touches x after the bind is touching freed memory. So the null case has to stop right after the bind, before any field of x is read.

I'll return at once when obj is null. That lets me drop the obj test from the adopt condition and the !obj from the settle condition, since obj is now always non-null there. Putting the return first is clearer and safer than adding more obj guards to each later step. The success path keeps the same order: a window the report already opened or adoption, then settle, then reopening a parked editor or capture. A test should do two things. It should free the object from within the failing bind's report and check that open returns without touching it. It should also confirm that a normal successful open still raises or creates the editor.